Work running below the windows has no way to report progress in the main window's status bar panels ("Task", "Person", and so on). Long operations therefore look silent. That code needs to be able to report such progress without depending on the main window. When no main window is around, reporting should do nothing.

ModMain already keeps the UI out of lower-level code with registered callbacks. There are file-level globals g_boxHandler and g_modalHandler, set through SetBoxHandler and SetModalHandler, and ShowModal goes through the modal one. Status-bar progress needs the same arrangement. So I'm adding a StatusHandler type, a std::function taking a panel name and the text. It gets a g_statusHandler global, a setter that moves the handler in, and a ShowStatus entry point. ShowStatus forwards to the handler only when one is set. Without a handler the text is simply dropped, which suits tests and headless use. I'm not having the lower code reach the main window directly, because that would undo the layering the other handlers keep.

The main window still has to register the handler and map each panel name to its status bar section. Unknown panel names are the window's problem, not ModMain's. Callers doing long work then call ShowStatus. A test should check that ShowStatus without a handler does nothing. It should also check that a registered handler receives the exact panel and text, and that setting a new handler replaces the old one.